A few spots in this string-validation test program read awkwardly. One is a leftover comment on `contains_a`. The others are two diagnostic `std::cout` messages whose adjacent string literals are split across lines in odd places. I want them tidied so the code reads cleanly, with the printed output unchanged.

`contains_a` only calls `s.find('a')` and compares the result against `npos`. Its comment explains why a single character is searched rather than a C string. That is an obvious detail, so the comment is noise and can go. In `validate_initial_list` and `validate_length_list`, the messages for a too-short string and a wrong-length string chain several literals together. The line breaks fall in the middle of a phrase, which makes the message hard to read as one sentence.

I'll rewrap each statement so the first line ends after the literal that follows the first value, and the rest of the message sits together on the continuation line. The literals and their order stay exactly as they are, so the characters written to stdout are the same and `std::endl` still ends each message. I'm not merging the adjacent literals into one, because that would change more than needed. This is purely cosmetic and changes no behaviour. The only thing a check should confirm is that the printed text matches what it printed before.